The Launcher class has grown into a catch-all. Per-game questions sit among its many other members as loose methods: which game a screen is about, game folders, write folders, program arguments, package size, status reads, whether a game is running, and config repointing. That makes them hard to find and to test on their own. These read-only game questions should live together behind one clearly documented part of the launcher, while keeping their current answers.

Today Launcher::screen_game switches on view.screen, view.confirm_kind and the current job's kind to pick a game index. Depending on the case it returns place_game, needs_game, jobs.job_game(), view.page.game, selected_game or -1, and otherwise falls back to files_game when it is at least 0, else selected_game. Around it the header declares games_folder_for, unlinked_install, the write-folder functions, may_ask_status, status_covers, package_size, game_running and repoint, all as Launcher members. I want them gathered in a GameQueries object held as a member, queries, built from *this so it can still read view, jobs, games, running and the options. Splitting them into free functions would mean passing half the launcher in each call. A member object keeps call sites short, as in queries.package_size(game). The kept caches, such as expansion_write_kept, stay on Launcher for now.

The bodies should move unchanged. In particular, screen_game's fallback must stay the same, and so must game_running's bounds check, game at least 0 and below max_games. Every caller has to switch to queries., including update_all_row_state, release_text, add_row_button, the copies code and find_game. The existing tests for screen_game, selected_write_folder and games_folder_for, including the -1 and 10 cases that return an empty string, should call through queries and pass as before.